When a new radio job is refused because another job holds the radio, the operator only gets the "radio busy" warning (text 273). If the holder is a batch whose window was closed, there is no way to reach it. After the refusal, the job that holds the radio should be able to show itself.

Today belegenOderMelden tries belegen and, on failure, calls k.dialogs.warning with ZusatzTexte::FunkBelegt before returning false. That is the only thing that happens on a refusal. Funkbelegung knows m_inhaber, the kind of job holding the radio, but it cannot open that job's window. It already has a freigegeben signal for the opposite event. So I add a verweigert signal and a public verweigern(Kontext&) that shows the same warning first and then emits. belegenOderMelden calls it, so existing callers keep their behaviour and also gain the signal. Other callers that check belegen themselves and refuse on their own can call verweigern directly, which is why it is public and not folded into belegenOderMelden.

The order matters: the warning comes first, then the signal. The holder's window therefore appears after the dialog closes and is not hidden behind it. The batch or job owners still need to connect to verweigert and raise their window, and I have to check which of them should do this. A test should pin that a failed belegenOderMelden emits verweigert exactly once and returns false, and that a successful one does not emit.